The test helper that serves a download the way the host does cannot cope with a board that never stops. It waits for the end marker, a request for another board, or a quiet line. A board that repeats a request for ever, or sends '#' marks without end, keeps the serving loop running and hangs the test. Tests need to stop such a board after a set count and then check what arrived.

Right now ServeDownload reads each line token by token. On a '#' it just continues, and it keeps answering requests until the end marker, another board's request, or quietMs of silence. A faulty board that keeps asking or keeps marking is never quiet, so the loop never ends. Lowering quietMs would not help, because the sim sends marks as fast as the line takes them. I will give HostManners two counts, answerLimit and markLimit, with 0 meaning no stop. The loop breaks once answers.size() reaches answerLimit, or once '#' marks in a row reach markLimit.

ServedDownload gets a marks field that counts the current run. Any line that does not begin with '#' resets it to 0, so it holds the run at the end. Because the default is 0 and the counts start at one or more, a limit of 0 can never match, and existing callers behave as before. The comment on ServeDownload needs the new stops added. Tests should check three things. A request repeated for ever is answered exactly answerLimit times. Marks stop at exactly markLimit, with ended still false. On a throttled line, marks keep to the line's pace.